When a user's Start menu, desktop or Application Data folder has characters the ANSI code page cannot hold, the installer builds shortcut paths with '?' in them. Those paths name the wrong folder or none. When the shell gives no folder at all, the path becomes "\..." at the root of the drive. Shortcut places should use a form of the folder the code page can hold. When no such form exists, they should be empty, and the missing link should be reported as a shortcut that could not be saved.

Today `SuiteShortcutPlaces` adds "\\" and a name to whatever `ShellFolder` returns. `ShellFolder` trims a path that `ShellPath` gets through `SHGetSpecialFolderPathA`, and that call converts lossily, so unmappable characters come back as '?'. An empty result still gets the suffix, which gives a path starting at the drive root. The per-user install root already handles this: `PerUserRoot` takes the long form if it converts exactly, otherwise the 8.3 short form, otherwise nothing. I will move that choice into a shared `install_root::FormTheCodePageHolds` and have `ShellPath` fetch the wide long and short forms through one helper that both it and `PerUserInstallRoot` use. That way Program Files and every shell folder get the same treatment, and I don't write a second conversion routine. `ShellFolder`'s header comment needs to say it now returns "" when there is no usable form.

In `SuiteShortcutPlaces` I will build each place with a small lambda that returns "" when the folder is empty and never prefixes a bare backslash. `startMenu` is derived from the CSIDL directly, not from `startMenuFolder`, so the empty case carries through to it. An empty link would then reach `ReadShortcut` and the save path. `RenewShortcut` should therefore treat an empty link as a failed save (`notSaved`) and report it through `shortcutFailed`. The save callers probably need a look too. Tests should check `FormTheCodePageHolds` in its three cases: the long form converts, only the short form converts, and neither converts. They should also check that the empty-folder case gives empty places.